The query that collects pending balances per account from CXPG, joined to TERCEROS, always carries a filler `WHERE 1 = 1` so that an optional filter for clients, suppliers or employees can be appended with AND. This is a leftover workaround that clutters the SQL. The query should be written plainly, return exactly the same rows, ordering and filtering as now, and need the extra clause only when a filter applies.

Today `deudas` builds its SQL by joining a grouped subquery over CXPG (pending rows, summed and with the latest FechaPago per IdEmpleado) to TERCEROS. It then adds a fixed `WHERE 1 = 1`, and after that an optional fragment that starts with " AND T.cliente <> 0", " AND T.proveedor <> 0" or " AND T.empleado <> 0". The placeholder is there only so the fragment can always begin with AND. I plan to drop it and have each fragment begin with " WHERE " instead. When no kind is requested, `filtro` is an empty QString and the statement goes straight from the join to ORDER BY, which is valid SQL. When a kind is requested, the outer query has exactly one WHERE.

The ternary chain stays as it is, so if several flags are true the first one still wins: clientes, then proveedores, then empleados. Every fragment keeps its leading space, so the concatenation still yields well-formed SQL. A test should call `deudas` with each flag alone and with all flags false. It should confirm that every call runs without a syntax error and that the rows, totals and the ordering by T.Nombre then C.IdEmpleado are unchanged.